When the DAW's feedback chunk holds a cut-off message whose data slot carries a new status byte, the mute LED message that follows is lost, and the main surface shadow misses the mute state. Following MIDI, the status byte should end the unfinished message and start the next one.

Today the SurfaceFeedback test expects the chunk 0x90 0x18 0x90 0x12 0x7F to leave slot 2's mute untouched. So the parser probably treats the second 0x90 as bad data and throws away what follows, or drifts out of step, instead of seeing a fresh note-on for 0x12. MIDI says any byte with the top bit set is a status byte that interrupts an incomplete message. The feedback parser therefore needs to drop the partial message and restart at that byte rather than read it as a note or velocity. The parser code itself still needs a look to see exactly where it goes wrong.

I am moving that case to expect true. I am also adding 0x90 0x12 0x90 0x12 0x00, which should give false, so a partial message for the same note cannot win. And 0x90 0x90 0x12 0x7F should give true, which covers back-to-back status bytes. The old "junk" case becomes 0x90 0x18 0x7F 0x12 0x7F, where the extra data bytes come with no status byte. It stays nullopt, which pins down that I am not adding running status. The existing cases stay: 0x80 note-off is ignored, a velocity of 0x01 counts as off, and a truncated two-byte chunk does nothing.